Today the convert command can turn a flic into GIF, animated PNG, WebP, MP4, WebM or numbered PNG frames, but it cannot write a flic. Users want to convert to .flc or .fli, for example to get a smaller re-encoded flic. A re-encoded flic should keep what it can of its source: the header's trailing bytes, the aspect, and a prefix record. Frames whose durations differ should keep their own timing.

The animation writer header currently declares factories for GIF, PNG, WebP, video and PNG-series writers. It has no flic output. The conversion path picks a writer from the output's extension, so it needs a flic factory here too. I'll add a small options struct next to it: the FLC or FLI kind, whether the frames' own indices are kept as they are or chosen by the writer, and a FlicKeptBytes value with the source's header tail, aspect and prefix. One struct is better than a long parameter list, and a caller that only knows the kind can leave the rest at their defaults. That is why the header includes the flic writer header, which provides FlicKind and FlicKeptBytes.

AnimationLayout only carries a single delayMs. A flic has one speed in its header, so per-frame timing would be lost. I'll add a durationsMs vector that stays empty when every frame lasts delayMs. The other writers then keep their current behaviour, and only writers that care need to read it. The converter's extension mapping, the format labels and the error text also have to grow .flc and .fli.

Tests should check that a flic converted to .flc and .fli decodes to the same frames. They should also check that the kept tail, aspect and prefix round-trip, and that an empty durationsMs keeps the uniform delay.